Checking a media entry whole always inflates it into the scratch buffer, even when its DEFLATE stream is made only of stored blocks (zlib level 0). The content is then sitting in the archive uncompressed, and copying and inflating it only costs memory and time. Such entries should be measured where they lie, with the length and CRC matched to the declared values. Every failure should still report exactly the detail the streamed check reports, and the same bytes should be handed over. A buffered file-backed archive likewise should not need a scratch copy of the compressed bytes.

Today the whole check sizes the scratch buffer at the entry's compressed size plus its uncompressed size when the archive comes from a file, and at just the uncompressed size for memory. It then inflates the entry into that buffer and compares length and CRC. For a stream of stored blocks, inflating does nothing but copy. Each block is a header byte whose BTYPE bits are zero, then LEN and NLEN, then LEN literal bytes. So I can get the length and CRC by walking those headers and running crc32 over the payload spans, without touching the scratch buffer at all.

I plan a small measuring function, stored_blocks_content, that takes the raw stream and a byte limit and returns an optional StoredContent holding size and crc. It returns nothing when a block has a nonzero type, when NLEN is not the complement of LEN, when the stream ends before the final block is done, or when the total runs past the limit. Bytes after the final block are ignored, because that is where a compressed-size mismatch or padding would sit, and other code already judges those. The limit keeps a stream that claims to be longer than the declared size from being summed to the end.

I could try to teach this walker every error message, but I don't want that. When it returns nothing, check_stored should fall back to the inflating path it already has. Then "invalid stored block lengths", "invalid block type", "invalid checksum", and the smaller- or larger-than-declared details all keep coming from one place and stay identical to the streamed check. The fast path only decides the success case, plus a CRC mismatch it can compare directly. If the sums match, the entry goes out as a single piece that views the stored stream. Whether a CRC mismatch is reported by the fast path or by falling back still needs a look, since the message has to be "invalid checksum" either way.

On the capacity side, a file-backed archive that is already buffered in memory (archive.buffered()) has no need for a copy of the compressed bytes in scratch. The expectation in the existing WholeCheck test should become compressed size only when from a file and not buffered, plus the uncompressed size. The code that reserves the scratch needs the same condition, which I will check where it is computed.

For edge cases, the sizes that matter are empty content (a single empty final stored block), exactly 65535 (one full block), 65536 (forcing a second block), and something large enough for several blocks. The test helper raw_deflate gains a level argument, defaulting to 6 so existing callers are unchanged, so the tests can produce level-0 streams.

The tests should pin down these points. The measured size and CRC equal those of the content. Trailing bytes are accepted. A stream cut by one byte is rejected, and so is a limit one below the size. A flipped NLEN byte and a nonzero block type are rejected, and a level-6 stream is rejected too. For check_stored, I build an archive, swap the deflated entry for a level-0 stream, and fix both the local and central compressed sizes. Then I corrupt the payload, NLEN, the block type, and the declared uncompressed size up and down. Each case must give the same detail with and without scratch, and the same joined bytes. The clean case must give one piece equal to the stored stream.